The popup menu view keeps its geometry to itself. Row heights, padding, where the text starts and how wide the menu gets are all hidden, so tests and neighbouring code cannot tell where an item sits, and cannot check hit-testing or drawing against it. The mouse-up behaviour is also loosely documented. Press-drag-release from the button that opens the menu should choose an item, and a release anywhere else should do nothing. I want the layout published and queryable per item, with that behaviour written down.

Right now PopupMenuView exposes its overall Height, an ItemAt hit test, the highlighted and chosen indices, and mouse and keyboard handlers. Each row keeps its own top and bottom internally. The sizes that produce those rows, the check-mark column and the text origin live somewhere inside the implementation, so nothing outside can compute where item N is. I want to lift them into named public constants on the class: kItemHeight, kSeparatorHeight, kVerticalPadding, kTextLeft, kTextRightMargin and kMinWidth. A short class comment will describe the layout. I also want to add ItemRect(index), which returns a row's menu-local rectangle, or an empty one when the index is out of range. That way a test can press at an item's centre without duplicating the layout arithmetic. Given that the message box view is getting the same treatment, this seems the consistent direction.

While touching it I'll tidy the internals behind the header. An Inside() bounds check uses half-open ranges, with x below mWidth and y below mHeight. NextChoosable(from, step) wraps and returns -1 when no item is choosable. SetHighlighted returns whether anything changed, and DrawItem handles one row. Keyboard navigation and mouse movement should probably share these rather than each carrying their own loops. The implementation file has to switch to the constants, and I need to check that the values match what it hard-codes now, so rendering doesn't shift.

OnMouseUp's comment should state the drag case. A release over a choosable item chooses it even when the press happened on the opening button and not in the menu, and any other release is ignored. Tests should pin down several things. ItemRect tops should follow the padding and the separator heights. An out-of-range ItemRect should be empty. A release at an ItemRect centre without a prior press should choose that item. A release outside should leave the result Open. Navigation over a menu with no choosable items should keep the highlight at -1. The width should never fall below kMinWidth.